When the arbiter saves a pairing in the round editor, a repeated game, a second bye, or a bye for a player who won by forfeit is treated as a hard error, the same as a player appearing twice or left unpaired. These breaches should only be a warning. The arbiter should be able to keep such a pairing on purpose, for example a Fígaro list that repeats earlier games.

Today FrmEE puts every check into one EXCLAMATION titled "Hay errores en el emparejamiento". Repeated games are listed once from each side ("el nº 1 ... con el nº 3" and again the reverse), and the pairing cannot be kept. I want the rule breaches in a separate YESNO titled "Emparejamiento de la ronda N". It names each pair once ("El jugador nº 3 y el nº 1 ya han jugado en la ronda 3") and ends with "¿Desea mantener este emparejamiento?". Answering no leaves the editor open. Answering yes goes on. Duplicates and unpaired players are still reported in the error box.

Scripted tests that press btnOk on such a pairing now need an answer. This Fígaro test, with its corrected list of fewer boards, probably hits the same repeated games as the import fixture. So it gets a "yes" after FrmEE's btnOk, and its expectations on CUOP.DBF for round 4 stay as they are. The pairing-road test should pin down both answers: no keeps the editor open, yes keeps the pairing.